The double and integer spin boxes each carry their own copy of the same typed-text handling. Both validate against readTyped, and both turn the typed text into a value or fall back to the previous value. Because the two copies are kept in step by hand, a fix to how typed input is read can land in one box and be missed in the other. The two boxes should share one definition of what they accept, while keeping their current behaviour.

Today DoubleBox derives from QDoubleSpinBox and IntBox from QSpinBox. Each overrides validate with an identical body that calls readTyped with the box's locale. Each valueFromText repeats the check that readTyped returns Acceptable before using the number. The only real difference is what happens afterwards. DoubleBox clamps to the range and rounds to the shown decimals. IntBox clamps in double and hands the result to clampInt. The two base classes share no spin-box ancestor that has these virtuals with the right value types, so I can't hoist the common part into a plain base class. A small class template parameterised on the Qt base can carry validate and a protected typed helper. Each concrete box then keeps only its own valueFromText.

Inside the template, locale is a dependent-base member, so it has to be reached through this->. Otherwise the two-phase lookup fails. The inheriting constructors also need the forwarding using Box::Box, plus using TypedBox::TypedBox in each final class. Behaviour should not move. Intermediate input is still reported exactly as readTyped reports it. A non-number still gives value() back. The clamping and rounding stay as they are. A test should pin that a typed fraction in the integer box rounds, that the double box keeps its decimals, and that garbage text returns the prior value in both. I should also check how these boxes are created elsewhere, since the constructors must stay usable.